When a reference point exceeds its limit R under a method with no built-in reference table (for example, a user-defined reference), the error message has no head line. It starts straight with the limit line, so the user cannot tell which percent failed or against which reference. Every exceeded-limit error should open with a head line naming the percent and the reference used.

Today ExceededHead returns a text id only for AstmD2887A, Iso3924 and Gost56720A, and 0 for every other method. CompareReferencePoints then skips the head part when the id is 0. For those other methods the error is just the limit line and the difference line, with no mention of the percent p or the reference. Those methods can only reach this comparison through the user's own reference. So the default case can return a head naming the percent and the user's reference, rather than leaving the line out. The head then always exists, and the conditional vector building collapses into one AddError call with three parts. The text table needs a new custom-reference head entry that takes p as its argument, in every interface language. I should check that the default case is only reached with a user-defined reference, as the comment will claim.

A test should pin down the case where a method with no built-in table has a user reference point whose difference equals or exceeds R, including an R of 0. The error it produces must carry three lines, and the first must be the custom head with that percent. The three named methods must keep their own heads.